The two-byte UTF-8 fast path in writeUtf8 pays for two dependent table lookups on every pair. The lead byte's row has to be found before the pair's entry can be reached. This hot loop should run faster with no change in output.

Right now each step of the pair loop in writeUtf8 reads kLeadRow[p[0]] to get a row index. Only then can it index kDoubleUtf8 with that row and p[1] and memcpy four bytes out as the pair word. That chain of two loads sits on the critical path of every iteration. I want one compile-time array of 256 pointers, one per lead byte, each pointing at the start of the kDoubleUtf8 row that kLeadRow gives for that byte. The loop then adds p[1] to that pointer, so the lookup needs no row arithmetic, though it still costs two dependent loads.

Because the new table is built from kLeadRow and kDoubleUtf8 themselves, bytes that lead nothing still land on row 0. The existing check that the pair is below kSizeUnit still ends the run, so behaviour stays the same. The other idea in the same spirit, flattening kDoubleUtf8 into a single row-major buffer indexed by an offset, would mean reshaping that table and anything else that reads it. A pointer table keeps both existing tables as they are. The memcpy of four bytes from row + p[1] must stay in bounds for the last column, just as it has to today. A test should compare output for every lead/trail byte combination against the current behaviour, including invalid leads and runs that stop mid-pair.